Searching today matches terms exactly as typed. A title or body that writes the same word with full-width letters, half-width katakana, a different long-vowel mark, katakana instead of hiragana, or a variant kanji is missed, and the user has no way to say "ignore these spelling variations". The search tab needs a check box, "表記ゆれを無視する", that is on by default, is saved with the other search settings, and is shown ticked when saved search state is not restored. That way a new user finds what they expect without having to think about it.

The search tab's grid currently has six check boxes. Column 5 holds spaceCut_ in row 0 and addList_ in row 1, and the progress bar sits at row 2, column 5, with a fixed width of 200. ShowFlags copies each SearchFlags member onto its box. When RestoreRibbonState decides not to restore (the non-Fukugen path), it resets flags_ to a six-value SearchFlags of all false. The SearchFlags struct is gaining a seventh member, yure, along with a SearchToggle::Yure and a Search/Yure setting that defaults to 1. The ribbon needs to show that flag and let the user toggle it.

I'll make a yure_ box through the same Check helper, using ID_YURE and SearchToggle::Yure, so toggling and persistence go down the existing path. The box goes in row 2, column 5, where the progress bar is now. Rather than squeeze it in, I'll move the progress bar to its own row 3 spanning all six columns. The member pointer is declared in the header, and ShowFlags needs one more setChecked line.

The subtle case is the non-restore reset. The struct's default for yure is false, meaning match as typed. The stored setting's default, however, is 1. "Starts as a new user finds it" therefore means this flag goes back to true while every other flag goes to false, so I'll write that seventh initializer out explicitly with a comment. The app-shell test should pin this down: with Yure=0 stored and Fukugen=0, ID_YURE shows checked, and after restoring, it shows unchecked.